Today a batch run can only write the trajectory, and the window offers no way to watch the physics while it runs. Batch users want per-frame energies, temperature and wall pressure as CSV, alone or alongside the trajectory. Window users want an optional observation view of these quantities.

The command-line header describes two real invocations. The window takes an optional --seed. Batch takes --count, --time-step, --steps, optional --seed and --every, and a mandatory --xyz. CommandLine carries a single xyz_path, and main hands that string to RunBatchCommand. There is no place for a second output, and nothing tells the window to open an extra view. I am adding thermo_path next to xyz_path, and I am letting either path be empty to mean "nowhere", because requiring both would force a trajectory file on people who only want energies. An empty string is enough for that. A separate flag per path would need more fields and could disagree with the string.

The parser then has to accept --thermo as a batch-only option and reject a batch that has neither file. It also reads --observe only on the window path. RunBatchCommand changes to take both paths, probably as a pair or small struct. Tests should cover four cases: --thermo without --batch fails with "needs --batch"; a batch with only --thermo parses; a batch with neither file is an error; --observe sets observe for the window.